Every module wraps its exported functions in a local pass-through around the shared module-call guard: RunModuleFunction in LAS and exmod, and OnList in another file. This adds naming and indirection for readers and tests. All modules and their tests should call the shared guard directly, so the boundary behaviour has one name.

The LAS frame header currently defines RunModuleFunction, a noexcept template that only forwards to GuardModuleCall(list, body). Its comment says a null list gives 1 and any exception gives 1. The exmod frame appears to have a matching wrapper. Another module has a private OnList helper that does the same forwarding. None of these adds anything, so I'll delete the LAS template and point every caller at tarvo::GuardModuleCall from core/module_abi.h. Keeping the wrappers as aliases would still leave several names for one thing. The null-list and exception handling now rests entirely on GuardModuleCall, so I should confirm it carries that contract itself.

The frame header keeps Host() and gets a comment pointing to the guard. The LAS exports, the exmod record and protocol exports, and OnList's callers move to GuardModuleCall. The archive, print, unite and report tests switch includes to module_abi.h and call GuardModuleCall. The tests then exercise the real boundary, so their expectations should still hold: 1 for an empty list and 1 for fewer than two KVRs.